Setting up grid columns is painful today. Every column a screen defines means calling the column setter with about seventeen positional arguments. Most of those are the same for almost every column: a locked text column of length 60, vertically centred, with the default header row. The calls are long, hard to read and easy to get wrong. Screens should be able to describe their columns as compact tables that state only what differs from the common case.

At the moment clsSpread::SetColType takes the header, a column id, width, key tag, cell type, length, decimals, separator, both alignments, hidden, locked, highlighted and multi-line, all positionally. Only the colour and header row have defaults. A screen that wants an ordinary column still has to spell out every value. A column table written that way is a wall of bare literals, and a swapped bool goes unnoticed. I want a plain aggregate holding one column's settings, with member defaults matching what most columns share. Screens can then use designated initialisers and a loop.

I'll add an overload that takes the column number plus the struct and forwards to the existing SetColType, so there is still one real implementation. An empty id falls back to the header, because most columns use the header as their id. The key tag is passed as an empty string, so columns needing a key tag stay on the long form. The spread-cell-type header has to be included for the default cell type. A test should check that a default spec produces the same column as the long call with Text, length 60, vAlign 2 and locked. It should also check the id fallback. While I'm here, the busy-pointer set/unset pairs in the bind functions are easy to miss on early returns. A scoped guard makes that robust.